The square-delta-exact decoders have native versions for the mono, stereo and half-rate mono variants, but the half-rate stereo decoder and the variable-rate mono decoder still lack native tests that pin down their behaviour. Both need coverage in the decoder test file. For the half-rate stereo decoder, the tests should check which calls touch the FIFO, the midpoint output and the zero-status path. For the variable-rate mono decoder, they should check the phase accumulation, the saturating deltas, the interpolated output and the early exit. Without these tests, a regression in either decoder would change the audio with nothing to catch it.

The decoder test file already has a fixture-based MonoDecoder suite with FIFO pop counts and value checks. The native side splits a stereo channel into a byte part, natDcsqxdWrapByte, and the channel's scaling tail, and that split presumably serves the newer half-rate stereo and variable-rate natives. Those two programs, dcsqxdhalfstereo_92_1NIDPRI and dcsqxdvarmono_56_1DUUED9, need tests that drive many calls and compare against an independent model of the rule. A handful of fixed cases would miss wrapping, saturation and phase carry.

I'll use the call helper from dsp_native_call.h. It binds a named program with patched pointer fields, feeds a FIFO and counts pops and status reads. I'll also add two small models in an anonymous namespace. decodeByte applies 2·v·|v|. When the byte is even it replaces the sample. When it is odd it adds, either wrapping through uint16 or clamping to the int16 range. midpoint reproduces the DSP's rounding: half the new sample shifted arithmetically, plus the previous sample times 0x4000 doubled, each masked to 0xFFFFF000, with the top half taken.

For half-stereo, each decoded word is a pair of calls. The first call reads the status once, decodes both bytes with wrapping deltas, stores the samples at 40 and 72, and outputs the scaled midpoints at 7 and 11. The second call must not read the status again or pop, and it outputs the new samples times the 0x6000 gain. Before the random words I put a table of edge bytes: an exact 0x80, a 0x00, repeated 0x7F so the sum wraps upward after three, repeated 0x81 so it wraps downward, plus 0x01 and 0xFF. I'm not sure one stream hits every path, so this table forces them. After the stream, a decoding call with a zero status should cost the exact clock count of the skip path, leave word 40 untouched, pop nothing, and leave the phase word 1 at 0x8000 with the next call pointer on the left.

For varmono, the first case is rate 0 with the phase below 0x8000. Every call must repeat the same output, pop nothing and keep the phase word. The remaining rates are 0x4000, 0x1000, 0x2AAA, 0x7FFF and 0x0001. For each, the model adds the rate to the phase. When the phase reaches 0x8000 it subtracts 0x8000, moves the sample to previous, and decodes the next byte with saturation, high byte first. Each call I check the phase at 4, the samples at 10 and 11, and pops equal to (bytes+1)/2, because a word is popped when its high byte is needed. The output at 53 follows the two product steps exactly as the DSP masks them, so I model those instead of an idealised lerp. At rate 0x4000 I also assert that one byte is taken per two calls. The loop stops before the words run out, so the FIFO never runs dry by accident.

The zero-status exit of varmono also needs pinning. It must take 2+1+1+1 clocks and leave the phase and output unchanged. If it advanced the phase without decoding, the stream would desync.

I leave the existing MonoDecoder tests alone. The only include I add is dsp_native_call.h. Seeds are fixed (92 and 56), so failures reproduce, and SCOPED_TRACE on the rate plus the call index in messages locate them.